Wherever a scheme colour is given by name, such as in border definitions or other places that resolve colour text, only literal colour values and names from the colour table work. Naming a control setting whose value is a colour fails, although asking the scheme for that colour directly succeeds. A setting name should work anywhere a colour name does.

Right now `CScheme::ResolveColor` tries `ParseColorText` and then looks the text up in `m_Colors`, and nothing else. Only `GetColor` knows about `m_Settings`: it looks the name up as a setting, resolves that setting's value, and falls back to `m_Colors`. So any caller that goes through `ResolveColor` cannot use a setting name. I want that lookup inside `ResolveColor` and `GetColor` reduced to a call into it, so there is a single rule. The setting's value is resolved as a literal or a named colour but never as another setting. That single step means a setting that points at itself, or at another setting, cannot loop.

There is one ordering change. A name found in both tables used to resolve through the setting in `GetColor`, and now `m_Colors` wins. `GetColor` also starts to accept literal colour text. I still need to check whether any scheme relies on the old order. Tests should cover a setting resolving to a literal, a setting resolving to a named colour, a setting that names another setting (not resolved), a name present in both tables, and a null name in `GetColor` returning the default.